Moving to another title refreshes the windows inconsistently. Next, previous, auto, playing from the playlist, deleting the current entry, and opening or emptying a list each do their own partial update. Some skip the playlist mark, and the following tick redoes the same refresh. Every path should show the current title identically, exactly once.

Right now the main dialog's ShowTitleMove marks the playlist, updates the instruments and calls UpdateModuleInfo. EvTimer repeats those three steps when Player_.TakeTitleChanged() is set. RefreshAll does its own mix. TDiskDialog::RefreshOtherWindows updates only the instruments and the module info, so CmdNewOpen and CmdEmpty never call MarkCurrentTitle. None of the command paths clears the engine's title-changed flag, so after a command the next tick probably refreshes the same title a second time. Four copies of one job have drifted apart.

I'll write a single public TMainDialog::ShowCurrentTitle. It takes the flag first, then updates the module info, the playlist mark and the instruments. The next/previous/auto commands, the tick and RefreshAll will all use it. The playlist dialog gets a thin wrapper that forwards to MainDialog and, when there is no main dialog, only marks its list. The tinstr_dialog includes then become unnecessary. RefreshAll will no longer call UpdateTransportState itself, so I need to check whether UpdateModuleInfo or SyncModes already covers that. Tests should check that a command followed by a tick refreshes once, and that opening or emptying a list updates the mark.